The sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the style allows, for example the AdjustArea signature and long conditions. Short switch cases are spread over two lines. Elsewhere, lines run past the limit and should be split. The file needs to be brought back in line with the formatter so that later changes produce clean, focused diffs instead of unrelated reflow noise. Behaviour must not change at all.

In this file, several statements are broken across lines even though they fit within the column limit the formatter now enforces. The AdjustArea definition splits its parameter list over two lines. The RenameSheet and DeleteSheet cases put their return on a separate line. The character comparison in SameSheetName has its return false on a line of its own. The A1 check in ReadsAsCellReference wraps `i == n` onto a continuation line. All of these fit on one line under the current settings, probably because the line-length and short-case-label options were changed without the tree being re-run.

I want to run the formatter over the whole project rather than fix this file by hand. Fixing one file would leave the rest drifting in both directions. Some files join lines, like Area::Contains and the declaration of AdjustArea in the header. Others now need lines split, like PackKey, the pending push_back calls in the graph code, and the validation-list condition. Running the tool once keeps every file consistent and makes the result reproducible. Hand edits would invite small divergences that the next formatter run would undo anyway.

The only real risk is an accidental semantic change. Each joined expression must keep its exact operands and order. The ReadsAsCellReference condition has to stay `letters >= 1`, then a positive ColumnNumber, then a positive NumberAt against `limits.max_rows`, then `i == n`. The case-insensitive loop in SameSheetName must stay intact. No new test is needed for this. The existing suite should pass untouched, apart from purely textual reflows in test tables. A formatter check in CI would be the right way to pin the style going forward.